The connector exposes everything it owns as public, writable members: storage, order books, both connections, health monitor, settings and environment flag. Any caller, tests included, can reach in and replace or reset them, which bypasses its shutdown order. The connector's owned parts should be readable but not reassignable from outside, and this in-process test fixture should keep working against that narrower surface, with its order-placing helper behaving as before.

Today the fixture reaches straight into the connector's public fields. It dereferences `Port->Connector().Storage` and `.Books`, and its add-order helper takes `*Port->Connector().TRConn` to get a request id and place an order. Once the connector keeps those parts private and hands out `Storage()`, `Books()` and `Transactions()` as pointers that go null once their shutdown step has run, these field accesses no longer compile. So the fixture has to call the accessors instead. I'm keeping the helpers' shapes, which still return references, so the test bodies don't change.

The includes need attention too. The conversion helpers the fixture uses probably now live under `store/FieldConversion.h` rather than `store/Functions.h`. `TAddOrderParams` and the gateway record types probably came in transitively before and now need `connections/GatewayRecords.h` and `gateway/AddOrderMessage.h` included explicitly. That still needs a check against the headers.

While I'm in the `put` lambda, I'll replace the `snprintf` with a bounded copy of at most n−1 characters into the field, which is already zeroed by `memset`. The result is the same: truncated and always NUL-terminated. It just avoids running a format call over fixed char fields, which probably draws truncation warnings. It relies on n being at least 1, which holds because the targets are fixed-size arrays like `broker_code`. The sibling in-process test file needs the same accessor renames, including `Health()` now returning a reference. The existing tests, placing an order and reading rows and books back, should pass unchanged and are what pins this down.